The class that opens a music file ahead of time, so the window never waits for the disc, is declared inside the media player's header. Code that only wants to open a file early has to pull in the whole player header to get it. It should have a header of its own. The player's per-file device type should also stop being public, since only the player has any business with it.

Today the player header forward-declares TMusicAhead at the top and then defines it in full at the bottom, after AudioOutputOpen. It holds its ahead-opening Job through a shared_ptr, and it names TMediaPlayer as a friend. The player's nested Device struct sits in the public section. That is probably so the ahead job can name the opened file's device from outside the player. I want to move TMusicAhead, with its comment and the Ready query, into its own header under audio/. The player header will then include that header instead of forward-declaring the class. A forward declaration would be enough for Open's signature. Including it means any caller of Open gets the type without a second include, and that is why I note "what a player's Open takes" beside the include.

Once Device is private, I have to check whatever uses TMediaPlayer::Device outside the player, most likely the ahead job's implementation. That code may need friend access or its own type. The friend declaration has to survive the move, or Open can no longer take the ready job. I also need to check whether <memory> is still needed in the player header. The test is mostly a build. The new header should compile when included on its own. Opening a file through an ahead object should still play it, both when Ready is already true and when Open has to wait. Code outside the player should no longer be able to name Device.